The Qt front end builds views for the main window (Form1), the About box (Form3) and the keyboard form (Form4), but not for Form2, the editor. That form never appears, so users cannot reach the editor from the Qt build. It should be shown like the other forms.

Right now addProgramViews registers one FormView per program form except Form2. It gives a MainWindowView to Form1, an AboutView to Form3 and a KeyboardView to Form4, each added to frontEnd through addView as a unique_ptr. Form2 is passed over, so no Qt view backs it, and whatever the program does with Form2 probably has nothing to show it. The fix that fits this code is to write an editor view in the same FormView style. It gets its own header, which I include here, and I register it in the same way, between Form1 and Form3, so the list stays in form order.

I could make one generic view that works for any form, but the other forms each have their own class, so I follow that pattern. The editor class itself needs to be written, and the build files probably need its source added. A test should check that Form2 gets a view once addProgramViews runs, and that the other three forms still get theirs.